A transfer context reuses the text of a statistic with a condition only when that statistic comes again under the same alias number. When alias numbers keep running on from one text to the next, nothing is ever reused: each statistic is written whole again, with its condition walked and its joins built. A statistic that comes again under any alias number should be reused, and its output must not change in any way. The text, the referenced fields and the final alias counter must be exactly what a fresh context would produce for that number.

Today the cache of outermost statistics uses a key made of the token, the alias number, the outer table and alias, and the model. A statistic is only remembered the second time it comes. If the caller's alias counter keeps running on, the same statistic always comes under a new number, so the key never matches and the lookup fails every time. The benchmark that numbers statistics on describes exactly this: every statistic is written whole. The number is part of the key only because the remembered text has that number baked into MT_n and each MT_n_Join_m.

The simplest reuse would be to take the remembered text and replace "MT_<old>" with "MT_<new>". I won't do that. A condition can hold a string literal such as 'MT_7', and a blind replace would corrupt it. A number of another width, for example going from 99999 to 100000, moves every later offset. Instead I will drop the number from the key. The text is stored as a pattern with a mark character wherever the alias number goes, and the positions of those marks are recorded, so putting a number in is just splicing digits at known offsets. Names that hold the mark still need correct quoting. A number only adds digits, and no reserved word contains a digit, so a marked name can be judged plain from its other characters. I'll add a marked counterpart to AppendName for this.

Some cases can't be patterned safely, and for those the engine must fall back to writing whole. A condition can name an alias of the form MT_n. Under its own number that name is the statistic's alias; under any other number it resolves differently, for example to a table of that name. Such statistics need to be flagged, probably when the condition's names are noted. A function can also write the alias its own way, and RowNumber is one that does. So I won't trust the pattern blindly. I'll write it once with the mark and check it against the text written whole. If they differ anywhere except the digits, the statistic is marked whole and written afresh every time. Since a statistic mostly comes again under the same number, I'll also keep the last number and the text it produced, which avoids splicing in the common case. Nested statistics are still written afresh, as they are today.

Besides the text, what the statistic added to the referenced fields and how it moved AliasCounter must match a fresh write. Both the context header comment and the benchmark comments describe the old same-number rule, so they need rewording. I also want a benchmark for the truly uncached path, where each text has its own outer alias. The translation check should also gain a digest of the numbered-on output.

The test model gets a table named MT_7, so that a condition can name what looks like a statistic alias. The test compares the cached context against a fresh copy with its cache reset. It does this for every case over a sequence of numbers: 0, 9, 7, 7, 10, 99999, 100000, 3, 7. That sequence covers repeats, returning to an earlier number, and a change of width. It checks the text (or the error message), ReferencedFields and AliasCounter each time.

The cases cover six situations. One is a literal 'MT_7' inside the condition. Another is a condition naming MT_7.Amount. A third is a lowercase join alias, mt_7_Join_0. A fourth is RowNumber, and the last are nested and plain statistics. Finally, I'll pin down concrete SQL for the assumptions behind those cases. Under 7, MT_7.Amount refers to the statistic's own alias. Under 8 it becomes a subquery on the table MT_7. And RowNumber writes MT_12 into its OVER clause.